When a saved query is refused from the query list, the user gets only a generic "read-only" warning with no hint of what went wrong. The warning should say why that query was refused, so the author can fix the saved SQL instead of guessing.

In `TfrmQueryList::OpenSelected` I call `m_sql.RunQueryTable(sql)`. When it returns `TQueryRun::Refused`, I show `L.Msg_query_readonly` through `Dialogs().warning` and return false. The refusal can have several causes, such as the statement not being a reading one or the reading connection failing to open, and the dialog hides all of them. `RunQueryTable` can now hand back a reason through a `QString` pointer, which the query tests already use. So I pass `&why` and put it into the message.

The language text uses a `%s` marker, so I substitute with `QString::replace` on a copy rather than `arg`. I still need to check that every language file's `Msg_query_readonly` carries that marker. If it does not, the text shows unchanged. If `why` is empty, the marker simply vanishes. `TfrmQueryTable::Query` already gets the same treatment, so both entry points will read alike. A test should pin down that a refused stored query reports a non-empty reason.